Drawings open with things missing or wrong. Hatches are skipped entirely, both in the entity list and inside blocks. RAY, XLINE and MLINE are ignored. POINT and TRACE entities vanish. Splines inside blocks are dropped. Spline fit points are lost. Polyline widths, whether set for the whole line or per vertex, are not read, so wide bands come out as hairlines. Please read all of these so the preview matches what the drawing's author sees: filled regions, construction lines, multilines, dots and wide traces. A malformed hatch should be rejected rather than half-read.

Today `create` recognises LINE, CIRCLE, SOLID and a few others for both sides. Anything block-side that is not in the early chain returns before it is read. SPLINE sits after that `blk` return, so a spline in a block is dropped, and HATCH, RAY, XLINE, MLINE, POINT and TRACE are not recognised at all. `splineGroup` keeps knots (40) and weights (41) but no fit points. Polyline handling ignores group 43 and the header's 40/41. Vertex records and lightweight vertices keep only position and bulge (42), so widths are never read.

The cheapest wins reuse existing records. A POINT is a circle of no size, so it becomes a `Kind::Circle` in the circle arrays and draws as a dot. A TRACE has the same four-corner layout as a SOLID, so it shares that branch and the `solidFourth_` reset. SPLINE moves above the block cut-off, writing to `BlkSplineAry` or `SplineAry`. Fit points go into `code11Ary`: 11 starts a point, and 21 and 31 fill the newest one only if there is one. For widths, 43 sets both start and end on the polyline record. On a heavy POLYLINE header, 40 and 41 set them separately. I have to check this before the `!lightweight` early return and the 210 handling, or it never runs. Per-vertex 40/41 go onto the owning vertex, guarded by `vertexOwned_` and `lwpVertexOwned_` as bulge already is.

HATCH is too stateful to switch on inline: boundary paths, edges, spline edges, pattern lines and seeds. The parsing already lives in `HatchGroups`, so the reader keeps a `std::optional<HatchGroups>`. It is emplaced when the HATCH opens and reset in `endRecord` after the colour rule. `HatchGroups` currently holds a `THatchBlk&`, and a reference member makes the reader impossible to copy-assign. It has to hold a pointer instead, and every `h_.` in that file becomes `h_->`. When `take` reports a value that is not the number it needs, I throw `BadValue` rather than keep a half-built boundary. HATCH is read on both sides, like SPLINE.

RAY and XLINE share one record with a `bothWays` flag: base at 10, direction at 11. MLINE is harder. Each vertex (11) has a miter (13). Each element has a 74 count followed by that many 41 parameters, and only the first is the element's distance along the miter. So a 74 pushes an offset of 0 and sets `mlineOffsetFollows_` only when the count is positive. The next 41 fills it and clears the flag, and later parameters fall through. A 74 before any vertex is ignored. 21/31 and the miter groups also need a vertex to exist. Vertices and offsets are each capped at 1000000 so a hostile file cannot grow them without bound. RAY, XLINE and MLINE are entities-only for now and stay below the block cut-off, and all three get the colour rule in `endRecord`.

Edge cases: the leading 41 of an MLINE must not be read as an offset when no 74 came first, which is why the flag starts false in `create`. Vertex widths are stored as float, matching the record fields. The existing hatch preview test's spline now draws in its layer's colour, white, since a spline's own colour is not read. Its expectation has to follow that, probing just below the control polygon.

Tests should pin a solid hatch filling its boundary and a wide band drawn off its centre line. They should also cover a POINT as a dot, a TRACE filled like a SOLID, and a spline in a block appearing. Finally, an MLINE whose 74 count is zero should leave that element on the vertex, and a hatch with a non-numeric count should be rejected.